The nomenclature test, like many other form tests, sets lookup combos by calling the widget's own pick method. That skips the path a real user takes with mouse and keys, so a break in that path would go unnoticed. The test should select the operation state the way a user does.

In the group-cell test, the TForm28/TForm29 flow opens the item editor and sets cb_operation_state with pick(2) before pressing Button1. Calling pick straight on the combo writes the value programmatically. So the test only checks that the editor reads a value that is already set, not that a user can actually choose it. The same pattern shows up across the other form tests, for cb_msm, LCB_department, p_department and others, so I want one shared helper in support/user_input.h that all of them call. I will not patch each widget. The helper takes the combo and a key and returns a success flag, since several call sites assert on it.

In this file I only need the include and the one call. The return value here was never checked, and it stays unchecked. Driving real input probably needs the window shown and exposed. The shift-record fixture adds showEditor for exactly that. I still need to confirm that the editor opened through the modal script is visible at the point where the choice is made. The test should still confirm the new item is added within the group.